The preference dialog's buttons and the cycle combo box only react to the user through slots whose names follow the Ui widget names. Renaming a widget in the form silently breaks its behaviour. Clicks should instead be tied to handlers explicitly and checked when the code compiles, matching the other dialogs.

Today the header declares private slots named on_closeButton_clicked, on_CycleComboBox_activated, on_pushButtonOK_clicked and the open/browse variants. These probably depend on QMetaObject::connectSlotsByName at setupUi time to be wired. That coupling is invisible. A typo or a widget rename gives only a runtime warning and a dead button. The about, errFiledialog and openProgress dialogs are moving to explicit function-pointer connects, so the preference dialog should follow. I'll drop the slots section and make connectWidgets called in the constructor after readSettings. The handlers become plain private members with names that describe the action: saveAndAccept, browseSnapshotFolder and browseOutputFolder.

The trivial slots fold into the connect calls. close and reject connect directly. The cycle combo sets cycleChosen in a lambda, and the open buttons call openFolderInFileManager with the field text. I'm keeping plain member functions rather than lambdas for the browse and OK logic because they have real bodies. saveAndAccept still returns early, without saving, when takeTypedFolder rejects a typed folder. askForFolder stays virtual so tests can stub it. A test should click each widget and confirm that the handler runs exactly once, since a leftover on_ name would cause a second auto-connection.